In tun mode, DNS hijacking only answers queries sent over UDP. A client that retries over TCP, for example after a truncated reply or because it always uses TCP, gets its connection to the hijacked DNS address reset or sent elsewhere. The resolver never answers it, and the names of the addresses it hands out are not remembered. The standalone DNS listener already answers length-prefixed queries over TCP. Tun mode should do the same, including several queries sent back to back on one connection. Both paths should behave the same and not drift apart.

Today `DnsListener::serveStream` owns the whole DNS-over-TCP exchange, and it is bound to an asio `tcp::socket`. It reads the two-byte prefix and then the packet, each under `withTimeout` with `streamIdleTimeout`. It then fetches the context and stops if there is none. It calls `answerDnsQuery` and stops on an empty answer, which means the peer is not a DNS client. Otherwise it writes the length and the answer as one gathered write. Any exception ends the loop quietly. At the end it removes the socket from `binding->streams` and closes it. The tun stack wants exactly this loop, but its connections are `TunTcpConnection` objects, not asio sockets, so the loop cannot be reused as it stands.

I could copy the framing loop into the tun stack. That would leave two copies of the length handling, the timeouts and the stop rules, and they would drift. Instead I will move the loop into a shared DNS stream routine. It reads and writes through a small stream interface and takes a callback that answers one query. An empty answer still ends the connection. On the listener side, the accepted socket is wrapped in a TCP stream type. `Binding::streams` then holds those wrappers, and closing one no longer takes an error code. `serveStream` shrinks to building the callback, awaiting the shared routine, and then erasing and closing the stream as before. The tun stack supplies its own callback that goes through the hijack, so the names still get recorded. It turns "do not answer here" into an empty reply, and it uses its own idle timeout.

The callback calls `context()` for every query, not once per connection, so a configuration that changes mid-connection applies from the next query on. One edge case needs care. The old loop broke out when the context was missing, but now the context goes straight to `answerDnsQuery`. That function probably has to accept the context as it comes and return an empty answer when it is absent, which closes the connection as before. I still need to check that. The exception swallowing also has to live inside the shared routine, so that a silent or broken client still just gets dropped. The `maxStreams` cap in `acceptLoop` stays where it is.

Pipelining is the case the old tests never covered. A client may send several length-prefixed queries in one write. The reader must keep any bytes that arrive after the first message and answer each query in order. The listener test helper should therefore send a batch of questions in a single write, read one reply per question in turn, and check each reply. That pins down both the framing and the ordering for the shared routine.